Binding text parameters to SQLite statements costs more than it should. Every text value is converted to UTF-8 into a fresh buffer and then copied by SQLite, even when the value is empty or plain ASCII. A track has about a dozen text columns, so imports and other bulk writes pay this cost many times per row. Empty and ASCII values should bind more cheaply. Stored values must stay exactly as they are now: always stored as text, never NULL, and byte-identical UTF-8.

Today CDbStatement::Bind handles a wxString by calling utf8_str() to get a wxScopedCharBuffer. It then hands that buffer to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies it again. That means every text bind allocates a conversion buffer, even for an empty string or a title that is pure ASCII. Since StoreRow and imports bind many text columns per row, this adds up.

I'll put the text binding into a helper in an anonymous namespace. An empty string binds a static "" with length 0 and SQLITE_STATIC. I keep it as a real empty string rather than passing a null pointer, because SQLite would store that as NULL. For other strings I walk wc_str() and narrow each wchar_t into a thread_local std::string, and stop at the first code unit at 0x80 or above. The thread_local buffer keeps its capacity between calls, so repeated binds stop allocating. It is still bound as SQLITE_TRANSIENT because the buffer is reused on the next bind. If any character is not ASCII, I fall back to the existing utf8_str() path, so non-ASCII values still go through wx's converter.

An alternative is SQLITE_STATIC with a longer-lived buffer, but the statement's lifetime is not tied to that buffer, so copying stays correct. The narrowing compares against 0x80 after casting to uint32_t, which covers both 16-bit and 32-bit wchar_t. A test should check three things: typeof(?) is "text" for every input including the empty string, hex(?) equals the UTF-8 bytes of the input, and text round-trips across ASCII, non-ASCII, empty and long values.